A symbol whose orientation in the (at x y angle) field is a huge number gets converted to int before it is checked, which is undefined behaviour. Such a file should be refused with the usual orientation message. Fractional angles should still be read as whole degrees, as KiCad reads them.

When the reader handles a symbol's "at" entry, it takes the fourth child as a double through number() and immediately does static_cast<int> on it. Only after that does it compare against 0, 90, 180 and 270. If the value is far outside int's range, such as 1e30, that cast is undefined. So a malformed or hostile file can make the result unpredictable instead of reaching fail(). I want the check to happen while the value is still a double. I truncate it with std::trunc, which keeps KiCad's whole-degree reading, so 90.7 still becomes 90. I compare that double to the four allowed angles and cast to int for rotation only once it is known to be one of them. A NaN, if number() lets one through, compares unequal to all four and is refused too. A small negative fraction truncates to -0, which equals 0 and is accepted, just as before.

Tests should check two things. A symbol with an orientation like 1e30 must fail with "a symbol's orientation must be 0, 90, 180 or 270". A fractional value like 90.5 must still read as a 90° transform.